Three end-to-end test files each carry their own private copy of the same helper. The helper finds the program's main window on the virtual display by looking for a viewable "Glintpen" window sized 417×270. One copy is called mainWindow and another mainWindowRect. Each copy has to be updated by hand if the window size or lookup changes. The tests should share one definition.

Right now the update test, the update-cycle test and the dialogs test each define a main-window lookup in an anonymous namespace. The code is identical in all three: it walks x.viewableWindowRects("Glintpen") and returns the first rect whose size is QSize(417, 270), or std::nullopt. Only the dialogs copy explains why the size check is there: the tray icon may carry the same name. Because the copies are separate, a change to the window's size would need three edits. A missed edit would make "main window not found" fail in one suite only, which would be confusing.

I'll move the function into the shared fixture header that all the E2E tests already include. It goes in as an inline function named mainWindowRect and keeps the dialogs copy's comment. That header needs <optional>. I chose the dialogs test's name because it says what the function returns; in this file the calls to mainWindow become mainWindowRect. The function must be inline because the header is included in several translation units. After the move the anonymous namespace here is empty, so I drop it. In the update-cycle test the namespace stays because it still holds other helpers. Behaviour doesn't change, so no new test is needed. The existing assertions, including the one that the main window stays after Esc, still cover the lookup.